Deleting a port from a block can corrupt the block or its port array. Today the gap is closed after the port's destroy has run, but that destroy is host code that may unregister the block or change its port count. Deletion should cope with both and leave consistent state.

At present kvoblk_base_delete_port notifies the connection manager and drops the port's reference. It then calls port->destroy() and, after that, re-reads port_count and shifts the later entries down over index found-1. The shift writes the last slot as zero and decrements num_ports. The trouble is that destroy is the host's code. If it takes the block away, I am writing through a stale blkptr. If it shrinks the count below found, the loop runs backwards in meaning: it still zeroes slot n-1 and decrements a count that no longer covers the removed entry.

Before destroy runs I clear the slot myself, so nothing holds the dropped reference. Afterwards I return false if the block is no longer registered. I close the gap only when found is still within the current count, and I move only entries the array holds. I do not try to re-search for the port, since the emptied slot already marks it. A test should destroy the block from within destroy, and separately shrink the count there, then check that nothing is written and the count stays as the host left it.